Today the RMI feature gates can only be checked against a request's JSON object. Every outgoing request has to be built into a json::Value and then framed into a line before its locks are checked. We want the driver to write request lines straight from the typed record, so the gate check has to work from a plain list of present keys: the top-level keys in order, with the wire name last. We also want a cheap way to know that no lock row can ever apply to a request kind, because most requests name no gated key and should skip the check entirely.

Right now check_request gathers the request object's top-level member names into a vector and appends the wire name. It then looks up three entries: the packet's own (unless the wire name is "ALL" or "PACKET"), then "ALL", then "PACKET". It walks their rows, and for each row whose field is among the keys it returns the first failing lock. All of that depends on having a json::Value. The send path is moving to write lines directly from records, through write_request_line and a check_feature_gates in packet.hpp. That path has no JSON object to hand over. It can only produce the keys it writes, and from the record type alone, every key the record could carry.

So I am splitting the logic. check_keys takes a span of string_views with the wire name as the last element and does the same walk the old code did. check_request becomes a thin wrapper that builds its vector exactly as before and delegates, so its behaviour should not move. The choice of the three entries goes into a small helper, entries_for, so that check_keys and the new any_row_for share it. any_row_for answers "does any row in those entries name one of these keys". The record side can run it once per type over the full possible key set and cache the answer, skipping key collection for ungated requests. I am taking the wire name from keys.back() rather than adding a separate parameter, so the key list stays the single source of truth. When the list is empty I fall back to an empty string_view; lookup of an empty name probably yields nullptr, so only "ALL" and "PACKET" rows are consulted then.

<array> is needed for the fixed three-entry return. Tests should check that check_request and check_keys agree on the same keys. They should also check that any_row_for is true exactly when some row matches, including rows under "ALL" and "PACKET". Finally, a wire name of "ALL" or "PACKET" must not double-count its own entry.